Large files that the extension uploads in parts sit idle for the whole settle delay after their last close, and only then start sending. For big files this wastes the delay, because the bytes could already be going up. The upload of such a file should start as soon as it is scheduled. Only its final commit should wait until the file has settled: closed, unchanged and held by nobody. If the file is written, held, rescheduled or removed before then, that early upload must leave nothing on the server. The file must then settle again from that change, exactly as if no upload had started.

Today scheduleLocked puts a closed file into Phase::settling, arms its timer for settleDelay_ and leaves it there. Only when the timer fires does the file get enqueued, and only then does uploadOnce build a request and call createItem or modifyItem with an empty fp::Request. For a file the extension sends in parts, every byte waits behind the delay. The request type now carries a commit gate, and the extension sends everything but the commit before waiting on it. So I can start these uploads while the file settles and let the gate stand in for the end of the delay.

The plan is to let a settling file also be enqueued when startsEarlyLocked says it is large enough, probably judged against kEarlyStartAbove, and to mark it early. The settle timer stays armed alongside. In startSending, an early upload does not set sending. It creates a CommitGate and records gateGeneration, and uploadOnce passes that gate in the request. Because sending stays false, holds and removals do not wait for it, which keeps the existing rule that a not-yet-sending upload gives way. In the timer I add a branch: when the due entry is an early state still queued or running with a matching retryAt, I call settleEndedLocked instead of treating it as a retry. That is where the gate opens if the file is closed and unchanged, and where sending starts.

Any change before that point abandons the upload. This means noteWritten, hold, a new schedule while queued or running (changedEarlyLocked), removal and cancel (cancelLocked), and the destructor (abandonLocked). I considered simply cancelling the progress and retrying, but that would lose when the change happened. Instead I record the abandonment and its time. When serve() finishes an abandoned upload of a still-dirty closed file, it goes back to Phase::settling with its timer armed from abandonedAt plus settleDelay_, not from the end of the upload, so the file settles as if nothing had started. An abandoned upload whose file is not closed and dirty goes idle and is forgotten if clean. In uploadOnce, an abandoned verdict returns Outcome::nothing before any answer is applied.

Creation bookkeeping has to move too. noteCreationSent must not run for a gated creation, because a creation abandoned at its gate never reached the server. Counting it as sent would mislead later removal handling. I store parent and name in gatedCreation and record them once the gate opens. The gate and gatedCreation reset at the end of serve, and the gate also resets wherever uploadOnce clears sending while it waits on a move or an earlier removal. An early upload that ends before its delay (failed or gave up) also disarms its timer and clears early, so no stale timer entry hits the new timer branch. cancelLocked does the same.

Things to watch: the timer branch must compare retryAt to due, or a superseded timer entry could open a gate. Abandoning has to happen in the destructor before progress is cancelled, so a gated extension call is released rather than left waiting. Hold must abandon before it waits, since a gated upload never becomes sending on its own while held. Other parts of the class that the helpers rely on, such as forgetIfCleanLocked and the retry bookkeeping, still need a look.

Tests with the scripted extension, which now reports gated calls, atGate and abandoned, should pin down several cases. A large closed file issues a gated create right away that commits only once the delay ends. A small file still waits ungated. A write, hold or removal during the delay abandons the call and the file is uploaded once more after a full delay from that change. An abandoned creation is never counted as sent. Shutdown releases a call waiting at its gate.